During one reduction to the fault, the same directional walk (same start node, same direction) can run more than once, for example twice upward from the start. Each run builds a fresh taking copy of the whole list and searches it again, which is wasted work on large lists. The repeated walk should cost less while returning exactly the same terms. Any walk made after the reduction has finished, once the list may have changed, must still see the list as it is at that point and not an earlier result.

Today `DoReduceDirection` always starts by calling `MakeTakingCopy()`. It then walks from `s` in direction `d` through `DoTakeNext`, which falls back to `DoFindNeighbour` when the copy has no take index, and it sums series terms as it goes. The copy is consumed as nodes are taken, so it cannot be reused. Within one `HoldsScope`, which already caches one answer for the span of a reduction to the fault, a second reduction from the same node in the same direction pays for a second copy and repeats every search.

As I read the loop, which nodes come back from each search depends only on what earlier searches found: their kinds and places. It does not depend on the terms being built or on `flag`. The list also stays fixed for the life of the scope. So the sequence of answers from one walk is a complete record of any later walk with the same start and direction in that scope. I should check this claim once more against the loop body before relying on it. Caching the whole result of `DoReduceDirection` would be wrong, because the terms and `out` depend on `flag`. Keeping the copy is not possible either, since it is consumed. Recording the answers to the searches is the part that is actually shared.

I plan to give the scope a small fixed table of traces, four of them, keyed by start node and direction. `DoReduceDirection` asks the scope for a trace whenever `m_pScope` is set. On the first request it gets an empty trace and records into it. On a later request for a trace that is already complete, it gets the trace switched to replay with its read position reset to zero. The trace is attached to the copy only. In record mode, `DoFindNeighbour` and `DoTakeNext` clear `m_pTrace` for the duration of the real search, so the nested `DoTakeNext`→`DoFindNeighbour` call is not logged twice, then push the answer they found. The final null that ends the walk is logged too. In replay mode they just read the answers back, and reading past the end yields null. Because replay never touches entries, the copy can be an empty `CPercentZList()`, which is where the saving comes from.

There are a few edge cases. A trace is marked `recorded` only after the loop finishes, so a walk that is still recording, or one that left the loop some other way, is never replayed: asking for it again returns null, and that walk runs normally without a trace. When all four slots are used, further walks also run without a trace. Outside a scope `m_pScope` is null, so nothing changes there. The destructor must clear `m_pScope` as well as `m_nPassHolds`, so that no pointer to a dead scope survives. This also guarantees that walks after the reduction search the live list.

The header needs `m_pScope`, a forward declaration of the trace struct, and `m_pTrace` on the list. The trace struct itself can live in the source file ahead of `DoFindNeighbour`, which uses its members.

For tests, the existing case "LinkUpOnlyWithAStartOfImpedanceTakesTheMotorSideByF0" already exercises a second upward walk that is read back from the first, so it must keep passing with the same values. I will add a test that runs `DoReducePhase` and checks the result (5.0). It then removes the source and calls `DoReduceUp` from `s` outside any scope. That walk has to meet J1 with nothing beyond it and return a through term of 0 with `out` left at 0. This shows that no recorded answers leak past the end of the scope.